The Linux main window still lacks working data-format and file pages. The date/time format fields need the user's own locale separators, and the file page's "set path" button needs a real folder picker. Until then, neither feature behaves as on the original desktop tool.

Right now main() builds the Platform bundle from four Linux pieces: app data, message boxes, program file and the systemd service manager. The window is now gaining format-page and file-page behaviour. TDataFormatPage needs a FormatLocale to know the date and time separators. TFilePage needs an IFolderChooser for btnSetPathClick. Both have to reach the window through Platform, because that struct is the single seam between the window and the operating system. I'm adding IUserLocale and IFolderChooser references to it rather than having the pages query the system directly, which would make them untestable.

So main() has to construct a LinuxUserLocale and a LinuxFolderChooser and pass them in the new field order. Every other place that aggregate-initialises Platform must follow: the FakePlatform helper and the real-systemd test. The fakes pin the behaviour. A fixed English locale with "/" and ":" keeps the separators known. A chooser that returns an empty optional models a cancelled dialog and counts its calls, so a test can check that cancel leaves the path untouched.